Opening a view of a device's description is slow and intrusive when a live device is attached. Today the whole description is built up front. Every variable, command, array, collection, menu, method and relation is described, and the device is asked for every value those items' conditions read, even when the view shows only one or two items. A view that shows a handful of items should describe only those items and ask the device only for what they need. The full session dump must keep exactly its current content and order.

Right now `describeSession` calls a file-local `describeItems`. That function walks `session.model.items().inOrder()` once per kind, except that the two relation kinds share one walk. For each item it creates a fresh host object, runs the matching `Compute*Attrs` or specifier call, and pushes the JSON into one of seven arrays. Refresh and unit relations both go into "relations", in the order they were registered. The only way in is the whole batch. The catalogue that backs the views keeps that whole document in a `description` member and searches it by name. So every view pays for describing everything, and with a device attached it pays for every read that every condition triggers.

I want to describe a single item by name and kind. So I take the per-kind bodies out of the lambdas and put them into a public `describeItem(session, name, kind)`: one switch that returns the item's JSON. For a kind the dump does not list, such as edit displays, it returns null. The bodies stay the same. Each case still makes a new object from `session.model.objects()`, calls the same `dm.Compute…` function, and builds the same fields. The method case still includes `ComputeMethodValidity`.

For the dump's shape I use one small table of the seven list names, in dump order, each with the kinds it holds. Relations hold both `kindRefreshRelation` and `kindUnitRelation`. One table serves both the full dump and the by-name lookup, so the two can't drift apart. `describeList` takes a single pass over the registration order and keeps items whose kind the list holds. That matches the old single loop for relations and the per-kind loops for the rest. `describeSession` builds the header keys first, then adds the lists in table order, then "reports". The key order of the ordered JSON output stays as before. An unknown list name throws `std::invalid_argument`; that is a programming error, not a missing item.

For the views I add a `DescribedItems` class. It wraps a `Session&` and keeps a map from (list, name) to JSON. `find` returns the cached entry if there is one. Otherwise it asks `items().find(name, kind)` for each kind the list holds, describes the first match, and caches it. If nothing is registered it returns nullptr. Caching matters because with a device, describing an item triggers fetches, and a second look should not fetch again. `all` describes every item of a list through `find`. `names` lists names in registration order without describing anything, which lets a view filter cheaply. Pointers into a `std::map` stay valid as more entries go in, so handing out `const json*` is fine.

Outside this file, the catalogue drops `description` and delegates `find`, `all` and `namesOf` to a `DescribedItems`. `unitVariableOf` goes through `all("relations")`. With a device it keeps a second, unread session so that items can be searched by label without asking the device anything. The header needs `<cstdint>` and `<vector>`, and this file needs `<algorithm>` for `std::find`. The catalogue's const methods call non-const `find`, so the member is probably `mutable` there; I need to check that.

Tests should pin three things. `describeSession` output stays byte-identical for a sample device, including key order and relation order. `describeItem` for each kind equals the matching entry in the dump, and it returns null for an unlisted kind. `DescribedItems::find` returns nullptr for an unknown name, describes an item once and then returns the same pointer, and `names` matches the dump's names in order.